The tables of Qt options in the command-line reader each carry a hand-written element count, so adding or removing a Qt option means keeping that count in step by hand. The lookup over them is a hand-rolled loop templated on the table size. I want the two tables to be plain constant lists whose length follows from their contents, and the membership check to be one ordinary function that works for both. This is purely a tidy-up: which arguments are accepted, skipped or refused must not change in any way.

At present the Qt options the player tolerates live in two fixed-size tables. kQtValueOptions is declared as a std::array of string_view with a size of 16, and kQtFlags as one with a size of 6. A function template, contains, takes a reference to a std::array of any size N and walks it with a range-for, returning true on the first equal entry. readCommandLine strips any "=value" suffix from the option name, skips it if it is a flag, refuses it with "unknown option" if it is not a value option, and otherwise consumes the next argument unless a value was attached. The friction is the literal sizes. Every edit to a list means recounting, and the template exists only because the size is part of the type.

I will declare both tables as constexpr C arrays of string_view so the compiler works out their lengths. I will replace the template with a non-template isOneOf that takes a std::span of const string_view and returns whether std::ranges::find reaches an entry before the end. Both arrays convert to that span implicitly, so the two call sites only change name. I prefer a span over keeping a template, or over std::to_array with a deduced size, because one concrete function handles any list and needs no size anywhere. The includes change with it. I drop <array>, add <algorithm> for ranges::find and <span> for std::span, and keep <string_view>. I pick the name isOneOf over contains because it reads better at the call sites than a generic verb that echoes the standard container member.

Behaviour has to stay identical. The order of the checks, the "=" handling, and the refusal messages stay exactly as they are. Existing tests over the command line should pass unchanged. Still, one check is worth pinning down: every name in both lists is still recognised, and a name such as "nograbx" is still refused. That guards against an entry being dropped by accident when the table is reformatted.